MODV grey values are wrong when a sample lies far outside its band's range. The stretch is meant to be held to 0..255, but a value well above the maximum can come out as 0 or a mid grey, and one far below the minimum can come out as 255. For example, with band 4 over 0..4, a sample of 772 gives 0 instead of 255. Such values should always saturate to 255 above the range and 0 below it, so that out-of-range data reads as bright or dark.

In modv_grey, bands other than the special branch at the top scale the sample by k (0.001 for bands 1 and 3, 0.1 for band 2, 1.0 otherwise). The result is stretched to (p - min) / (max - min) * 255, truncated, passed through dirprod_wrap16, and only then clamped to 0..255. The wrap comes first, so a stretch beyond 16 bits is folded back. With band 4 over 0..4 the factor is 63.75. A sample of 772 stretches to 49,215, which wraps negative and clamps to 0. A sample of 1,030 gives 65,662, which wraps to 126. A sample of -536 gives -34,170, which wraps to 31,366 and clamps to 255. The hold is in the code, but it acts on the folded value, so it cannot do its job.

The fix is to clamp the truncated int32 stretch straight to 0..255 and drop the wrap on this path. After the clamp the value fits in int16, so the cast is safe. I leave the earlier branch alone. It uses p = s * 0.01 + min and still goes through dirprod_wrap16 with no hold, and the existing test documents that it is not held (4 gives 382). I'll add a comment at the clamp explaining why the hold has to come before any 16-bit cut, so no one puts the wrap back.

For the test I add a band 4 entry to the first MODV block with range 0..4000 thousandths. Its cases are 1 giving 63, which is in range, and 772, 1030 and -536. Under the current order those three come out as 0, 126 and 255. They should give 255, 255 and 0. Each one fails under the old order, so together they cover both the over-range and the under-range sides.